Several display settings are global options stored in the shell's options structure: the start lap, the map mode, the cursor colour, the label background, the time offset and the report channels. This forces view code such as lap selection and map drawing to include the shell options header. These settings should live with the views that use them, so the view layer no longer depends on the shell. Behaviour, the options file format and the defaults must not change.

In this file, SelectBestLaps reads gOptions.startLap to decide whether to start on the best lap when bestIndex >= 0. ShowCurrentLap reads gOptions.mapMode to redraw the GPS trace. Those two reads are the only reason the file includes shell/options.h. I am moving the display-related fields into a gDisplayOptions object declared in views/displayoptions.h. That header replaces the shell include here. A plain field rename inside gOptions would leave the dependency in place, and passing the values as parameters would spread through many callers. The comparisons stay exactly the same: startLap != 1 and mapMode == MAP_MODE_GPS.

Other code has to change with this file. The options reader keeps owning persistence but now reads STARTLAP, MAP MODE, cursor, label background and REPORTS canaux into gDisplayOptions. The option-field tables point at the new fields, and the map callbacks switch to the new object. gMapTraceColour and the map-view hooks move out of the options source, and I still need to check where they end up. A test should load an options file with STARTLAP set and confirm that SelectBestLaps picks the best lap exactly as it did before. It should also confirm that map mode GPS still triggers the GPS redraw.